The exam report window can only be read on screen. There is no way to keep it, pass it on or put it on paper. A candidate who wants to show a result to someone else, or file it, has nothing to work with, and the saved performance history cannot be moved into a spreadsheet either. The report window should let the candidate export the report being viewed to a PDF, print it, and export the saved results history as a CSV table.

Right now the report's button bar has a row of exam buttons: command1_, cmdRemark_ (remarks) and cmdOverAll_ (Performance History). Those sit in the examButtons_ container, followed by a stretch and then Save and Done. The report form only shows and reviews. Nothing in it writes to a file or a printer.

I don't want the report form to know about PDF writers, printers or file dialogs, so it will only announce what the candidate asked for. Export to PDF and Print both emit takeAwayRequested with the report's text (report_.reportText()) and its title from label5_. A bool tells the two apart, since the page gets built the same way either way. The history export emits historyExportRequested with no arguments, because the history belongs to the saved results and not to the exam on screen. MDImain connects these signals when it loads the report window. It builds the page, asks QtReportOutput to print or to choose a file, and writes the PDF. The PDF and Print buttons go in examButtons_ because they act on the exam on screen. The CSV button sits outside that container, just after it and before the stretch, because it does not depend on a particular exam. Whatever logic hides examButtons_ will probably leave the CSV button visible, and that needs a check.

Tests should pin down a few things: the three buttons exist under their object names, each click emits the right signal, and the print flag is false for PDF and true for Print. The text and title sent should match what the report currently shows.